Loading a settings file into a pulse group goes wrong when the file's period suits neither the file's own pulses nor the ones the instance is running, yet happens to fit a mix of the two. The period should give way, with its refusal recorded, and both file pulses should be applied, just as if the pulses had been set before the period. Settings must not be half-applied.

The group ties P_PERIOD to P_FIRST and P_SECOND. With the instance at first 6 and second 3, a file giving period 8, first 7, second 2 is awkward. 8 fails against the file's pair (7 and 2) and against the instance's pair (6 and 3), but it passes against 6 and 2, the instance's first pulse with the file's second. My guess is that the load order judges the period against whatever mix of values is in place while rows are applied one at a time. That lets 8 through, and then a file pulse is refused. That is the wrong row to lose: the file's pulses should win, and the period should be the one that gives way.

I'll make the loader judge the period against the complete file pair and against the complete instance pair, never a mix of the two. When it fits neither, it records a refused answer on the period row and applies both file pulses. The new test pins that down. LoadAccess::refusedAnswer for kPeriod must be non-null. The applied list must show period 10, first 7, second 2, and the other rows (early 1, cap 10, choice 0) unchanged. Whether the loader needs more than the order change still needs a look.